Tapping "use regular deploy" sets the linked deployment aside by hand, outside the one place where changes to the share's servers are applied. The automatic-configuration path does the same job separately. Both should set the batch aside and restore the remembered mode through the same single route. That way the person's mark, the stored screen and the state stay consistent.

Right now useRegularTarvoDeployTapped calls personChanged before it checks anything, so even a tap that does nothing marks the person as having chosen. It then moves linkedDeployment into availableLinkedDeployment, clears selectedLinkedTargetIDs, and only afterwards calls applyServerChoice with just the remembered mode. That split duplicates what applyRememberedAutomaticConfigurationIfNeeded does. Both paths should now go through applyServerChoice. It handles the person change, saving the screen, setting the batch aside and the mode together.

I'll build the change with a pure rule, linkedDeploymentSetAside, taking the current server choice state (serverChoiceState of state_, draft.serverId, serverChoice_) and the remembered mode. I won't keep setting fields inline. The early return now comes first, so a disabled tap leaves the person's mark untouched. The explicit setNeedsUpdateProperties is dropped, which assumes applyServerChoice requests the update itself; that still needs a look. The rule's effect on the person's choice and screen saving also needs a check. Tests should cover these: a disabled or unlinked tap changes nothing; an enabled tap moves the batch to available, clears linked targets, restores settings_.serverMode(), drops tickets and sets kRegularDeployEnabledText.